The tip shows the wrong host address in a few common setups. On a machine whose only way out is IPv6 but which has a container bridge with an IPv4 address, such as docker0 on 172.17.0.1, the tip shows that bridge address, which nobody outside can reach. When the default route's interface carries several IPv4 addresses, the tip picks the numerically lowest one instead of the one the kernel actually sends from. The tip should show the address other machines would see traffic coming from, matching what `ip route get` reports.

Today ChooseOwnAddresses ranks each address by a key tuple. The key puts the default route's interface first, then stable before temporary, valid before deprecated, and global before unique local. After that it orders by interface index, and the last element is the address bytes themselves. For IPv6 it uses the IPv6 default route's interface, or falls back to the IPv4 one when there is no IPv6 default route. The IPv4 choice wins whenever there is any usable IPv4 address, as the existing "IPv4 and IPv6" case expects.

That gives two wrong results. First, when there is an IPv6 default route and no IPv4 one, a bridge like docker0 on 172.17.0.1 still supplies an IPv4 address. It gets reported even though IPv4 reaches no further than that link. Second, among several IPv4 addresses on the default interface, the byte tiebreak picks the lowest address. With 192.168.1.20 and 192.168.1.5, it shows 192.168.1.5. The kernel instead uses the primary address, which is the first it lists, unless an address shares a subnet with the gateway.

I want the choice to follow the kernel's source selection, so I need two facts the snapshot lacks: each IPv4 address's netmask and the default route's gateway. The snapshot reader can take the netmask from ifa_netmask. DefaultRoute4 can also return the Gateway column of the chosen route. I'll put these in InterfaceAddress::netmask4 and InterfaceSnapshot::gateway4.

Ordering changes in three ways. The final tiebreak becomes the address's position in the kernel's list instead of its bytes. An IPv4 address in the gateway's subnet ranks first. And IPv4 is dropped entirely when there is an IPv6 default route but no IPv4 one. I considered special-casing bridge names like docker0, but that guesses at names. The route-based rule works for any such interface and matches what the kernel does.

On edge cases, a gateway of 0.0.0.0 means no gateway, so the subnet rule must not match every address whose mask is all zeros. In the gateway test, 10.1.0.5/24 is listed before 192.168.1.20/24 on eth0 and the gateway is 192.168.1.1, so the second address must win. The gateway field is parsed as hex, and the kernel writes it in host memory order. Copying the parsed value's bytes straight into the array gives network order on a little-endian machine. Whether that holds on big-endian hosts still needs a check.

The unit tests pin the three rules. One covers an IPv6 default route with a bridge IPv4 address, expecting the IPv6 address. Another has two IPv4 addresses on eth0 and expects the first listed, 192.168.1.20. The third is the gateway-subnet case. The namespace tests check two of the same rules against a real kernel. One creates a b0/b1 veth pair standing in for a bridge, adds an IPv6 default route on v0, and asserts with `ip -6 route get` that the kernel sources from 2001:db8::7. The other adds 10.9.8.200 before 10.9.8.7 with a default via 10.9.8.1, and asserts `ip route get` picks 10.9.8.200. That way the expectations are grounded in kernel behaviour, not in my reading of it. Adding routes needs the links up, so the per-case commands must run after v0 and v1 come up. At the end of the inner test, b0 also goes down when it exists, so only loopback remains and the fallback to 127.0.0.1 stays meaningful.